The easy-adjust dialog only ever shows shrunken copies of the pair. That makes fine alignment hard, because a one-pixel offset or a slight tilt is invisible at that scale. Users want two more viewing options. The first is a 100% view, where one image pixel maps to one screen pixel. It should open on the middle of the overlap and let the user move around it by dragging with the mouse. The second is an edge-detected view in place of the photos, so outlines can be matched. Separately, a guide line drawn over a picture should turn with that picture when its rotation changes, so it stays on the detail it was drawn over.

At present, UpdatePreviewNow always builds the preview from leftCopy_ and rightCopy_ with EasyPreview. These copies are shrunk to fit the label. Guides are stored in copy coordinates through CopyPoint and drawn back through LabelPoint. Neither step accounts for the side's rotation or size, so once the user turns a side, the guide line no longer lies on the feature it was drawn along. The dialog never keeps a reference to the full images, only to the resized duplicates.

For the 100% view I will hold pointers to doc.left.image and doc.right.image in full_. The header can note that the pair's images outlive the dialog. Rendering the whole full-size overlap on every drag would waste work. Instead I will render only the window the label can show, using EasyPreviewWindow and EasyPreviewFullSize to learn the overlap's extent. The scroll position lives in scroll_. ScrollTo clamps it between zero and the overlap size minus the label size, with a floor of zero when the overlap is smaller than the label. When the mode is switched on, scroll_ is centred on the overlap. The window size is the smaller of the overlap and the label on each axis.

Dragging goes into eventFilter ahead of the guide-drawing path. While the 100% box is checked, a press records the press position plus the current scroll. A move scrolls to that recorded point minus the current position, so the image follows the mouse. A release clears the drag. Resize events restart the redraw timer. The guide logic must not run in this mode, and UpdatePreviewNow will skip drawing guides there. Guides are defined in copy coordinates and have no clean mapping into a scrolled full-size window.

Edges go through a Picture(left, full) helper. It returns the copy or the full image, or the edge image when the box is checked. Each edge image is made once with ImageEdges(picture, 16) and cached, separately for the copies and the full images. Running it on a full image takes a moment, so I show a wait cursor during the work. If ImageEdges returns nothing, the plain picture is used instead. Caching is valid because the source images do not change while the dialog is open. The rotation is applied afterwards by the preview functions.

For guides, I will store the points in the side's copy before its turn. GuidePoint maps a label point through CopyPoint and then through a new UnturnedPoint, which inverts TurnedPoint: it divides out the scale and rotates back. It returns p unchanged if the scale is not positive. The drawing code applies TurnedPoint with the copy's width and height before LabelPoint. The header comment on SetGuide must now say the coordinates are before the turn. That probably matters to AutoAdjust's callers and should be checked there.

Tests should check that UnturnedPoint(TurnedPoint(p)) lands within one pixel of p for a few rotations and sizes. For the dialog, use large images loaded by the window. Check that the preview size equals the label size and that the initial horizontal scroll is positive. Check that the image equals EasyPreviewWindow at the current scroll, and again after a drag of 40 by 30. Check that a far drag clamps to the overlap's corner. Finally, check that the edge view contains only the two expected tones.